The sources do not follow one consistent layout. Some trailing comments are padded into columns with extra spaces and others are not. Some declarations wrap early while nearby ones run long. Short switch cases are laid out differently from file to file. We want the whole tree to follow the project's formatting rules, so that later changes show only real edits and do not carry whitespace noise.

This header mixes layouts. The fields in JournalRequest and JournalPiece carry trailing comments that are padded with runs of spaces to line up in a column. The second RunJournal constructor wraps its parameter list earlier than the longer line width the formatter allows, breaking after the `found` parameter. The cause is probably that these lines were written by hand or under older settings, before the formatter's current rules, which use a wider column limit and do not align trailing comments. The fix is to run the project's formatter over the tree rather than hand-edit this one file. A single tool-driven pass keeps every file consistent and stops the drift from coming back, which hand alignment would not.

Here that means each trailing comment sits one space after its code, and the constructor's parameters refill up to the column limit. No token, type, default value or comment text changes, so the behaviour is unchanged. The same pass also touches other files in the same way: it reorders using-declarations, puts short switch cases on one line, and reflows long calls. No new test is needed. The checks are that the build and the existing tests still pass, and that the formatter reports nothing left to change.